Several wizard pages each hand-code the same loop that puts each option picture into its matching frame and sizes it, with a fixed count and a literal size. This duplication should collapse into one shared behaviour, so pages stay consistent and the count cannot drift from the real arrays.

Right now frm18's constructor loops i from 0 to 7, setting imgOpt[i]'s container to fra[i] and moving it to 0, 0 with a 1440 by 1440 size. frm14 does the same for imgPrint over 2 entries. The counts are literals that must match the control arrays by hand, and the size is a magic number repeated on every page. I will add one helper beside PlaceControls that takes the image and frame control arrays. It iterates the picture array's own Indexes() rather than a fixed count, and uses a named picture-size constant instead of 1440. A base-class method on WizardPage would also work, but a free function matches how PlaceControls is already written.

Iterating the pictures' indexes assumes every picture index has a frame at the same index. I should check that this holds on each page that calls the helper. I also need to confirm that the constant's value is 1440 so the layout stays the same. frm14 and any other page with this loop switch over too. A test should check that each picture ends up inside the frame with the same index, at 0, 0, with the same size as before.